Two observation-city sub-sections (the LO cities editor and the CC cities editor) share one station search around the home. Suppose the home moves, one sub-section searches at the new place, and then the home moves back. The other sub-section can then open its station finder with a list that does not match where the home is now. The finder should always list the stations near the current home. That search should be forced again once, not on every frame. The finder should also open beside the button that opened it, not at the window's corner.

Both finder buttons, "...##locitypick" in locityedit and "...##cccitypick" in cccities, read the same home search. Its position and results are reachable through HomeSearch(). Each sub-section probably decides whether to search again by comparing the home with a position it remembered itself. If the CC section searches at Chicago, the shared results move to Chicago. When the home then returns to Des Moines, the LO section still remembers Des Moines and sees no change. It skips the search and shows Chicago's stations. The fix is for the decision to use the shared search's own position compared with the home, so whichever section looks next sees that the search is stale.

I prefer that to clearing or re-running the search on every open. Re-running each time would repeat work the finder already has, and it would hide whether the recompute happens exactly once. The "LOCitiesConfig1: reCalc has been forced" log line gives me a clean count. After clearing the memory log and reopening the LO finder with the home back in Des Moines, that line should appear once. Zero would mean stale results. More than one would mean the section keeps forcing the search every frame.

The placement problem is separate but shows up in the same flow. The finder popup should stand next to the button that opened it. To check that, the simulator has to remember that button's rectangle when it is clicked, which I plan to keep as m_stationFinderButtonMin and m_stationFinderButtonMax. The popup's x-range should lie entirely to one side of the button, right or left, so either side passes. Its top should match the button's top, but the popup must stay on screen. Near the bottom of the window its y should be clamped to m_renderHeight minus the popup height, which the test expresses as the minimum of the two. The button's top should also be positive, so a never-recorded zero rectangle cannot pass by accident.

The new test in this file walks the whole sequence. It seeds a complete locale, opens Local only, and selects the first LO city. It opens the LO finder at Des Moines and expects KDSM nearest. It then moves the home to Chicago, opens the CC finder, and expects that search's position to be Chicago with a nearest station other than KDSM. While that popup is up, it checks the placement through gui->FindWindow on the finder title, which needs imgui_internal.h for ImGuiWindow, and takes a screenshot. Finally it moves the home back to Des Moines, clears the log, and reopens the LO finder. It expects the position back at Des Moines, KDSM nearest, and the forced-recalc line counted exactly once. That counting needs the MemoryLog support header.

Both popups are closed with "Done" between steps, so each opening begins a fresh finder. A couple of frames run after every change to the home, so the sections see the new position before the next click. Tests in other files cover related home-movement paths, Map Options and Manual Edit. I should make sure my change to how a stale search is detected does not disturb them.